The system-call wrapper layer can only rename and create folders by full path, and it has no way to read or change an open descriptor's status flags such as O_NONBLOCK. The file-system and sweep code is moving to work relative to open folder descriptors. It needs folder-relative rename and mkdir plus status-flag access, each going through the same wrapped, failure-tracked calls as everything else.

Today the wrappers offer Rename and RenameNoReplace, which call renameat2 with AT_FDCWD. They also offer MakeFolder, which calls mkdir on a path. There are already UnlinkAt, StatAt and LinkAt taking a folder fd, so rename and mkdir are the gaps. I'll add RenameAt taking both folder fds and a flags word that defaults to 0 in the header, so a caller passes RENAME_NOREPLACE when it wants EEXIST instead of overwriting. I'll also add MakeFolderAt over mkdirat. Both reuse Call::Rename and Call::MakeFolder with Once, as the path forms do. That keeps any per-call failure handling the same between the path and fd versions.

For fcntl F_GETFL and F_SETFL I'll add GetStatusFlags and SetStatusFlags, also wrapped with Once. There is no dedicated Call entry for fcntl, so I'll file them under Call::Open, since flag changes belong with opening. Whether that grouping suits any injected-failure tests still needs a check. Tests should pin down three things: RenameAt with RENAME_NOREPLACE returns EEXIST when the target exists, MakeFolderAt creates relative to the fd, and setting O_NONBLOCK round-trips through GetStatusFlags.